The idle-CPU measurement that tries to discount the slide strip's turns (one every 6 s) is too coarse. It samples the process tree's run time in half-second slices and drops the single busiest slice in each 6 s. A turn is one repaint plus the web view's compositor answering the new frame, and it lasts a few tens of milliseconds. At half-second resolution, dropping a whole slice throws away far more quiet time than the turn takes. The "outside slide turns" figure should exclude roughly the turn and little else, so it can be compared fairly against the 2 ms/s goal.

Today measureIdle calls child.idle(0.5) repeatedly and records the tree's run-time delta for each half second. It then walks the slices in groups of 12, which is 6 s, and subtracts the max_element of each group from the total. The denominator is reduced by 0.5 s per group. The turn itself is only tens of milliseconds, so the slice being removed is mostly ordinary idle time. I want finer slices so that what I leave out is closer to the turn alone.

I'll switch to 0.1 s slices, which gives 60 slices per 6 s period. A turn read in tenths can straddle a boundary and split its cost across two adjacent slices, so a single maximum would miss part of it. Instead, in each period I slide a window of 3 consecutive slices and subtract the largest window sum. That covers a straddling turn with some margin while still only dropping 0.3 s per 6 s. I considered a window of 2 slices, but the turn plus the compositor's reply could span more. I also considered taking the top-k individual slices, but that could pick unrelated spikes rather than the contiguous burst. The window search stays within each period, so a turn that straddles two periods can still be split across them. Naming the slice length, turn width and period as constants keeps the arithmetic readable, and the indices become size_t.

There are two edge cases. First, a trailing partial period shorter than the window must not be searched, so the outer loop only starts a period when at least kTurnSlices slices remain. Second, for each period handled, `left` grows by kTurnSlices slices, and the quiet denominator becomes span minus kSlice times left. That stays positive whenever more than one window's worth of slices exists. The printed line keeps the same wording and the same 2 ms/s goal. To test this, I'd check that a synthetic trace with one spike split across two adjacent slices every 60 slices yields a "quiet" rate equal to the baseline.